When `cat` reports that an entry is cut short, it names the entry only by its displayed name. An entry whose name is empty, unprintable, not valid in the charset, or refused by POSIX or Windows rules can't be told apart from others. Diagnostics should identify such entries by their number as well.

Today run_cat reports a short entry with archive->shown(i), which is only the printable form of the name. When names are empty, duplicated in print, or turned into escapes, the user can't tell which table entry is meant. The opened archive gains a described(i) that gives "entry N (empty name)" for an empty name. For an odd name it gives "entry N" followed by the quoted shown name. A plain name stays as it was. I'm switching the short-in-archive report to use it, matching what extract and report_unconverted now do. That's better than always prefixing a number, which would clutter ordinary messages.

Picking is also moving. pick_entries now takes request.choice instead of request.names, probably so entries can be picked by number too. The cat_request field needs that rename, which still needs a check. A test should show that a truncated entry with an empty name is reported as "entry N (empty name)", and that a normal name is reported unchanged.